There are two helpers that create named widgets, and they take their arguments in different orders. The views pass the parent first and the name second, while the setup pages use a separate helper that takes the name first and has no parent. I want one helper with one argument order across the code base, so that widget creation reads the same everywhere and mix-ups are harder to make.

In MonthlyView's constructor, MonthlyListBox1, the events list and Edit2, Edit4 and Edit5 are built with Named<QListWidget> and Named<QLineEdit>, passing the parent before the object name. The setup pages (HtmlPage, LetterPage, FontPage) use MakeNamed from shell/setup/makenamed.h instead. That helper takes the name first, then optional text, and no parent. Having two helpers with opposite orders is the whole problem. I am merging them into a single Named in views/common/named.h that takes the name first, then optional text, then an optional trailing parent. This keeps the setup pages' parentless calls valid after a simple rename. It also means a parent is never wedged in front of the text.

Every parent-first caller has to be reordered. That covers MonthlyView, AnnualView, WeeklyView (including the radio buttons, which carry text) and TNewRec's Edit1, radio buttons and panels. Getting this order wrong probably still compiles with some argument combinations, so a test should check objectName(), text and parent() for one widget with a parent and one without. I also still need to look for any remaining includes of makenamed.h.